The plugin currently passes audio through unchanged because the pump engine is not wired into processBlock. We need the real engine: host-synced and MIDI-triggered gain pumping with a crossover band. The test fixture must also expose enough processor state for engine tests to check crossover and trigger behaviour.

The test-access class in this header exposes private processor state to the test suite. Today it covers the audio table, its version and the curve lock, along with the tableOf helper. The engine being added to processBlock brings new private state: lastCrossoverHz, which updateCrossover uses to avoid resetting the filter cutoff on every block, and a detectorArmed flag, probably for the audio-trigger path. The new engine tests need to read both without making them public, so I am adding two read-only static getters that follow the existing pattern of taking a const processor reference.

These getters only read state, and I am not adding setters, so the tests can observe the engine without steering it. A test should check that lastCrossoverHz follows the crossover parameter after a block has been processed. It should also check that detectorArmed changes as expected around a trigger. The header also needs a trailing blank line.